A serial download waits a fixed, long time when the line goes silent while it is asking for a block. Tests that run against a silent or slow line sit through that whole wait. Tests should be able to shorten this patience without touching the real-world default.

ExchangeContext already carries per-run knobs that tests override: reply_timeout_ms for ordinary replies, and tcp_port so tests and benchmarks can reach an emulator. The serial path in RunVisit builds a SerialTransport from context.com, context.reply_timeout_ms and context.stop. The longer patience used when the line is silent during a block read comes from a fixed kPatientReadMs, so nothing in the context can shorten it. A test of a stalled serial download has to wait out the full constant.

I'll add patient_read_ms to the context, defaulting to kPatientReadMs so real runs behave as before, and pass it from RunVisit into SerialTransport as a new constructor argument. That keeps it the same kind of override as the other two knobs, and it avoids a global or a compile-time switch. SerialTransport probably needs to take and store the value in place of the constant. It's also worth checking whether any other code constructs SerialTransport. A test should set a small patient_read_ms, feed a line that stops sending, and check that the download gives up within roughly that time.